When stage 2 fails because ATRMODT.EXE did not start or left no usable outputs, the program's own reason is only available if the caller passes an optional string pointer to `RunAttractivenessModification`. It is easy to forget, and it is filled in after every run. The reason should come back together with the outcome, so every caller gets it for a failed run and only then.

Today `RunAttractivenessModification` returns a bare `FileCheckOutcome` and, if given `programReason`, overwrites it with `WithProgramReason("", "ATRMODT.EXE", run)` after each run that is not stopped, whether or not that run failed. `RunFileCheck` keeps a local `reason`, passes `3000` explicitly only to reach the pointer, and presumably uses the reason when showing the SystemFailure message. I'll return a small struct holding the outcome and the reason instead. Its constructor from a `FileCheckOutcome` stays implicit so that `return FileCheckOutcome::Stopped;`, the `CopyToPeriods` result and the `GatherForecastFiles` result still convert, and they carry an empty reason. Inside the loop I build one `failed` value per run and return it from each SystemFailure exit: not started, nonzero exit without both outputs, wait deadline passed, and unusable files. A Stopped result therefore never carries a stale reason.

`RunFileCheck` then reads `ended.outcome` for its switch and can drop the explicit 3000, which matches the default. The header needs `<utility>` for `std::move`. The existing failure test must compare `.outcome`. A test could also check that each failing case gives a non-empty reason and that a successful run gives none.